When a READ(10) or READ CD asks for more blocks than the host buffer holds, the block that the buffer cuts off is dropped entirely. The buffer's tail is left unfilled. A short buffer should get every byte that fits, including the first part of that cut block, as a real drive would deliver.

Today Read10 fills a block only when offset + kBlockBytes <= in.size(). A block that straddles the end of the buffer is skipped, so its leading bytes never get the disc's data. ReadCd behaves the same way: when offset + size > in.size() it jumps offset to the end and continues. I don't want to hand FillUserData or BuildSelected a shortened span, because they probably assume a whole block. Instead I build the full block into a local std::array and copy only the part that fits. For ReadCd the array is value-initialised, which keeps the C2 pointers zero as before. The sub-channel is built inside that array, then min(size, remaining) bytes are copied and offset advances by that amount. Blocks wholly past the buffer are still counted for ChargeRead but not built.

The test reads two blocks from 0x1000 into 3000 bytes. It checks that transferred is 3000 and that the first 2048 bytes match the earlier single-block read. It also checks that the cut block's first word reads 0x1001, which is probably that block's address in its user data, so the partial copy really holds the second block.